Any command pointed at a folder with `pocket --device FOLDER` today quietly turns that folder into a device, even when it is a typo or an unrelated folder full of other files. Only `pocket init`, or the first use of the default device, should make a device. Every other command should refuse a folder that holds no device and tell the user how to make one.

Right now RequireDevice calls device::Root(), and that creates root/fs whenever it is missing. So any command given a wrong --device path makes a device there. I'm splitting it in two. DeviceExists passes when the folder is the default device, or when device::Holds says it has a store file or an fs folder; Holds also covers a device that lost its store. OpenDevice keeps the old open-and-make behaviour, and RequireDevice becomes DeviceExists followed by OpenDevice. Init has to call OpenDevice directly, because making a device is its whole job. Check, which skips RequireDevice, gets the DeviceExists guard first.

The refusal message should tell the user the exact command to run, so the folder is printed shell-quoted. Plain safe characters pass through unchanged. Anything else gets single quotes, with embedded quotes written as '\''. An empty path is quoted too. Error also has to clear any active progress line so the message isn't printed over it. Tests should cover three things. A command against a missing or empty non-default folder fails without creating anything. The default device is still created on first use. The quoting in the hint round-trips through a shell for paths with spaces and quotes.